The test gateway fixture leaves its requests depending on shared transport state: the limits and offline flag as they stand at start. Tests need a client of the service that follows the fixture's own deployment configuration, with a shorter time-out, so that every layer above can send requests to the scripted gateway with those limits.

Requests now go through an explicit client of the service instead of reading process-wide transport state. CommonRequest takes one, and LibraryListing::fetch, RetireReplaced::run, sendDeviceStatus, ReturningUser::doLogin and SignUpFlow::registerUser all receive it as an argument. SyncState builds its own client from its deployment. That leaves GatewayFixture, the header shared by the service-layer tests, with no client that points at its scripted server. So the fixture gains a ServiceClient member, built to follow the fixture's deployment configuration. It keeps the limits as they are at start and uses a shorter time-out so that failure cases end quickly. Its comment needs to say this, and the header needs to include service/ServiceClient.h.

ServiceFixture then copies this client into the coordinator's serviceClient() in SetUp, after GatewayFixture::SetUp. In TearDown it sets serviceClient() back to a default ServiceClient before calling reinitialize. That way the coordinator's requests reach the same gateway with the same limits. Setting up the member itself belongs in the fixture's SetUp, which probably still needs a look. Tests should pin down that a request made through the fixture's client reaches the scripted server, and that the shorter time-out holds.